When game code loads a sprite sheet and names the sheet's picture itself, it names it from the resource root, the same way it names every other image (e.g. "art/pic.png" for a sheet in "sheets/"). The loader should find that picture through the normal search paths rather than next to the sheet, and the frames should use the same texture the texture cache hands out for that name.

The sprite frame cache's addSpriteFramesWithFile has a form that takes the texture name from the caller. I suspect that name is currently treated like the plist's own textureFileName metadata: joined to the plist's directory. So a sheet under sheets/ with a caller-named art/pic.png probably looks for sheets/art/pic.png, fails to load, and gives either no frames or the wrong texture. I still need to check that path in the loader. I want the caller's name passed as given to the texture cache so that search-path resolution applies. The plist-relative resolution stays, but only for the metadata name when the caller gives none. I won't add a fallback that guesses both locations, because that could quietly pick the wrong file.

The test should make sure nothing can accidentally succeed. The sheet lives in a subdirectory. Its metadata names a "missing.png" that doesn't exist, so the loader can't get by on the metadata. The real PNG sits only at art/pic.png. The test should assert that frame "s" exists and that its texture is the same object CCTextureCache::addImage("art/pic.png") returns. That pins both resolution through the search paths and reuse of the cached texture instead of a second load.